On the SMS renewal screen, after "确认充值" is pressed, the user can still tap a different pack before the service answers. The order is registered with one pack's price, but the payment can then be built from whatever pack is selected later, so the registered and paid amounts can disagree. Pressing should fix one order, and nothing tapped should change it until its result.

Today pay() returns early if payButton_ is disabled, then disables it, sends the registration with packOf(numberTags_).price, and leaves everything else live. rechargeOption still changes numberTags_ while the request is in flight. zhifubaoPay later reads productList_[1], packOf(numberTags_).amount and the settings to build the Order, so it uses the current selection, not the one that was registered. Disabling only the pay button guards against a second press. It does not guard against a change of pack.

I'll capture everything at the press in one OpenOrder held in a std::optional: the pack, the registered price text, and the fully built Order with the same trade number and amount. I'll build the Order inside pay() rather than in zhifubaoPay, so both the registration and the payment come from that one snapshot. The optional, not the button state, becomes the guard, both in pay() and in rechargeOption. I'll also disable the pack buttons as a visible cue. refuse() and the success path have to end the order the same way, so I'll put the reset and re-enable in closeOrder(). zhifubaoPay and paymentFinished still need a look to make sure every exit calls it. If it is missed, the screen stays locked. A test should tap another pack between the press and the registration reply. It should then check that the paid amount and trade number equal the registered ones, and that after a refusal a new press works.